The sources no longer match one formatting style. Some trailing comments sit two spaces after the code and others one. Short enums are packed onto a single line. Long concatenated string literals and stream chains wrap in different ways from file to file. This header, the backend tests and the CUPS-config test fixtures all show it. I want the whole tree brought to one consistent layout that the formatter accepts as it stands, with no change in behaviour. That way later diffs carry only real edits and reviewers stop commenting on whitespace.

Today this header mixes layouts. Trailing comments on members such as `name`, `vendor`, `m_transport`, `m_pending`, `m_frame` and `m_busy` sit two spaces after the code. Some are padded further to line up in a column. The enums `EntryPoint`, `FramePhase` and `State` are each written on one line. In the test files, long concatenated literals like the printers.conf fixtures start on the next line with a hanging indent, and one `QTest::newRow` stream chain breaks before its last `<<`. None of this is wrong for the compiler. It just doesn't follow one rule, so any reformat of a touched file drags in unrelated whitespace.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Either the code was written by hand, or it was formatted under different settings. The way out is to let one style decide and apply it everywhere at once. Fixing only the lines I happen to touch would repeat the drift.

The target style puts a trailing comment one space after the code. It still aligns comments across adjacent commented lines, so `name;` and `vendor;` keep their comments in a column. `type;`, `address;` and `serial;` each stand alone with a single space. Enums get one enumerator per line, even short ones, which makes adding a value a one-line diff. A long string concatenation keeps its first literal on the declaration line, and the continuation literals align under it. A stream chain that overflows breaks before the first `<<` and keeps the rest on one continuation line. I'd rather adopt the formatter's output wholesale than hand-tune these cases, because hand tuning is exactly what produced the inconsistency.

The risk to watch is accidental semantic change. Enumerator order in `EntryPoint`, `FramePhase` and `State` must stay the same, since values are compared and, in the tests, cast to `int` and passed through `QTest` data rows. The string fixtures must keep every literal byte for byte. That includes the odd entries the CUPS parser tests rely on: the lowercase `deviceuri` and `</printer>`, the `serial=AB12=3` value, and the leading spaces inside the `DefaultPrinter` block. Only the whitespace between literals may move. Comments keep their wording, only their spacing changes.

Other files change along with this header: the SANE session tests and the two CUPS printers.conf test files get the same treatment. Probably more of the tree needs the same pass, so I'll run the formatter over every source rather than a chosen few. I also still need to check that the formatter configuration in use actually produces this output. Otherwise the next reformat would undo it.

For verification, the project should build as before and the existing tests should pass unchanged. No test assertion or expected value is edited. The meaningful pin is a formatting check that reports nothing to change across the tree. Anything that fails it later is then a real deviation, not leftover noise from this pass.